Converting UTF-16LE text from the TDS wire into UTF-8 runs every code unit through the general decoding path, even though statement texts and names are almost always plain ASCII. I want the common ASCII case handled cheaply while non-ASCII characters, surrogate pairs and lone surrogates still decode exactly as before. I also want a test that pins down the conversion, including appending to a string that already holds content.

Right now utf16leToUtf8 reserves out.size() + units and then, for every unit, assembles a char32_t from the two bytes and branches on its range. ASCII units go through push_back, each with its own capacity check. Since ASCII is the bulk of what arrives, I want a first pass that resizes out to start + units and copies bytes while the high byte is zero and the low byte is below 0x80. At the first unit that fails, I shrink back to start + k and let the existing general loop carry on from k. That way all the multi-byte and surrogate handling stays untouched. The high-byte check matters because a unit such as U+0141 has a low byte below 0x80 but is not ASCII. A small value in the low byte alone is not enough.

The test should cover the empty string, pure ASCII, a non-ASCII character at the start, in the middle and in a run, and U+0141 specifically for the high-byte case. It should also cover a surrogate pair, which must produce four bytes, and a lone high surrogate, which must become EF BF BD. Each case goes through both the appending overload, with a "prefix:" already in out so that start is respected, and the std::string overload, which probably wraps the appending one.